When a node is convicted of equivocation, the ledger usually credits the convicted node itself as the first reporter, because its own replica sees both signatures first. Operators want to see which other member caught it, falling back to the node itself only when nobody else has reported it.

Today `Ledger::record` parses the frame, picks the table for the notice kind and hands everything to `note`. Whoever reports first probably becomes `first_reporter` and stays there. For convictions that is almost always the equivocator, which holds both of its conflicting signatures before anyone else.

I don't want to reject self-reports outright. If no other member ever reports, the conviction would then never appear. Instead, when `note` returns `kRecorded` for a conviction, I look up the entry with `t.at(notice->key)`. If its `first_reporter` equals the notice key and this reporter is someone else, I replace it. I should check that `kRecorded` really leaves an entry in the table, so that `at` cannot throw.

The Redis mirror needs the same rule. Its `HSETNX` on "by" would otherwise lock in the self-report. So the cluster writes a self-report under a separate "self" field, and `restore_notices` falls back to it only when no "by" field exists.

Tests should cover three cases. If the convicted node reports first and another member follows, that member becomes the first reporter. If another member reports first, a later self-report changes nothing. If only the node itself reports, it remains the first reporter. Restore should also be checked both with only "self" stored and with both fields stored.